When a level cannot be won, the checker's beam search gives no clear answer. It keeps widening the beam and re-running until the frame budget is spent or the runs stall, and then it only reports that it gave up or got stuck. It also cannot be stopped partway or report how far it has got. The editor needs to prove levels interactively, so the search should stop early once the rules show a level is impassable, and say from which row on. The editor must also be able to cancel the search and get progress updates while it runs.

Today `BeamSearch` runs a loop. It expands the current beam, checks the frame budget, and calls `advance()`. When that reports trouble, it widens the beam up to `maxWidth_` before giving up with the trouble's own end. A level that no run can finish looks the same to it as a hard one. It tries every width, and each width runs until runs stall for `options_.stallSeconds` of game time. The result only says Stuck, AllCrashed or BudgetSpent. In the editor that costs a lot of time and says little.

The missing piece is a bound from the rules alone. If I know up front that no floor beyond some row can be reached, a wider beam cannot help. I plan to compute that once per search with `reachOf(level, options.msPerFrame)` and keep the `ReachBound` in the search. It tells me whether the win is out of reach, the last row a run can stand on, and the first impassable row. I copy that row into `result_.impassableRow` at start so the caller can name it in the message. The search then ends as `SearchEnd::Impassable` in two cases. One is when the win is out of reach and `furthestRow` has reached `lastFloorRow`, because the runs are at the wall. The other is when the win is out of reach and `framesSimulated` passes `options_.shownLostFrames`. I do not stop at once on the static verdict. I still want runs that show how the level is lost, probably for the death and the furthest row the proof reports. The cap keeps that demonstration short.

At the wall, waiting the full stall time is wasted. There the stall limit becomes the smaller of `kWallStallSeconds` (3 s) and `options_.stallSeconds`, so a caller's tighter setting still wins. The `atTheWall` check comes after `advance()` and only when it returned trouble. So a beam that is still moving is never cut off, but it no longer widens once it has reached the wall.

Cancellation reads `options_.cancel`, an atomic flag that may be null, with relaxed ordering. I check it per node inside `expand`, so a wide beam cannot hold up a cancel for long. `expand` then just returns false. The main loop checks it next and ends as `SearchEnd::Cancelled` before the budget test, so a cancel that comes at the same time as budget exhaustion reads as a cancel. Progress goes through `options_.progress(furthestRow, lengthRows)`. `lengthRows_` is the length of lane 0. To keep callbacks cheap, it fires when the furthest row changes and otherwise only every eighth step, with `toldRow_` starting at -1 so the first call goes through.

The hashing and ranking helpers (`mix`, `quantum`, `inAir`, `stateKey`, `stateKind`, `score`, `lost`) move into their own header and source with the same behaviour. That way the search file stays focused, and the helpers can probably be shared with the reach analysis or with tests. Elsewhere, `SearchEnd` gains `Impassable` and `Cancelled`. `SearchOptions` gains `cancel`, `progress` and `shownLostFrames`, and `SearchResult` gains `impassableRow`. Any switch over `SearchEnd` in the command-line tool and the proof code has to handle the new ends.

Tests should pin down several things. A level with a gap no jump can cross must end Impassable with the expected `impassableRow`, well before the budget. A winnable level must still end Won, with the reach bound doing nothing. Setting the cancel flag before or during the search must give Cancelled. The progress callback must report rows that never decrease and the level length, and must not be called when no callback is set. A small `stallSeconds` must not be overridden by the 3 s wall limit.